When a file offer is not taken, the app always logs "declined by the peer", even when the recipient simply isn't online. Offers we refuse on our own, because the offer is unusable or undecided offers are over a cap, are not reported at all. The log should say which case it was, so users aren't misled.

Today the core wires the file component's OnStreamRejected with a callback that takes only the sid and always logs "declined by the peer" in red. The same callback is handed to the Jingle component. The file component is changing: OnStreamRejected now also carries the error condition of the answer, "forbidden" for a real decline and something like "service-unavailable" when nobody was there. There is also a new OnOfferRefused(jid, sid, reason) for offers that get refused without anyone being asked. My core lambda no longer matches the signature, so it has to change either way. I'll include xmpp/stanzaerror.h and use xmpp::NobodyThere(condition) to choose between "the peer is not online" and "declined by the peer". I'd rather reuse that shared test than compare condition strings here, because the set of "nobody there" conditions should live in one place.

For OnOfferRefused I'll log the offering jid, the stream id and the reason, in red. I also need to pass that handler to Jingle, next to the rejected handler, so shared offers report the same way. The file-transfer tests already pin the condition values, so here I only need to check that the core compiles and forwards both handlers.